After editing an INI file whose lines end in a lone carriage return, a blank line can disappear. Inserting or deleting a key, or appending a new section, can put a CR-ended line directly before a blank LF line. Saving writes them as one CR LF end, so the blank line is lost on re-read. Saved text should read back with the same lines.

Right now IniText::Text just appends each line's text and then its end. That is fine for the lines as they were read. After an edit, though, a line ending in a lone "\r" can end up right before an empty line whose end starts with '\n'. Three cases do this: a new key line takes the end of a neighbour, a deleted key closes the gap, or a blank line is appended. The output then holds "\r\n", and the splitter, which probably treats CR LF as a single end, reads it back as one line end. The blank line silently vanishes, and the section layout can change with it.

I could repair line ends at each editing call instead. Fixing it in Text covers every edit path in one place and leaves the stored lines untouched. So when a lone-CR line is followed by an empty line ending in LF, I write an extra '\n', making it CR LF then LF. The check has to stay in bounds, and a non-empty next line needs nothing, because CR followed by text is still unambiguous. I'll update the header comment. Tests should pin down three things: a line inserted before a blank line, a blank line appended after a lone CR, and a delete that brings a CR next to a blank line. Each test should also check that the keys read back as before.